The unit scenario tests promise in their header comment to cover a board being unplugged, a board being plugged, and the power button, but only the earlier scenarios are written. Nothing checks what the simulated unit does when the gas module disappears during a running method, or when the TCD amplifier returns and must be rebuilt and read. Nothing checks that the power button shuts the program down cleanly. Regressions in hot-plug handling or shutdown would go unnoticed. Add scenario tests for these three cases, each pinning down the user-visible result.

The file's header already describes a PC driving the unit, a board unplugged and one plugged, and the power button. The tests only cover the earlier parts, ending with the test-method run that checks data and counter files. I'll add three tests to the same UnitScenario fixture, using the helpers already there: StartUp, TakeModel, WriteTestMethod, PcCommand with kRunMethod, Stage, Channel and Chrom. I'll also drop the cstdio include, which the file no longer seems to need. A build will confirm that.

For the unplugged gas module, losing a regulator mid-method should abort the run, not leave it heating. So I write the test method under the model lock, send kRunMethod, step two seconds, and assert the stage is STAGE_PREPARATION before pulling kGasModule through the platform's UnplugBoard. Removal is asynchronous. I wait with RunUntil (limit 30) until no entry in the unit's devices has that unique number, then step another second so the notices reach the console. The console should carry "RemoveDevice i_GM" exactly once and the " 1401" code exactly once. Counting, not just checking that the text is there, also catches a board removed twice. Under the lock, the channel should be in STAGE_COOLING and the chrom should have no regulators left.

For the plugged amplifier, the point is that a returning board is not just listed but fully set up. After StartUp I unplug kTcd and wait until GetDetectorByBoardUniqueNumber returns nullptr. Then I plug it back and wait until a device with that number shows up, keeping a raw pointer to it. Next I wait until IsConfigured is non-zero. The main loop reads a board's files on the pass after it becomes configured, so waiting for configuration alone would race. I step 500 ms more before taking the model. Then IsArchRead and IsConfigRead should be set, the detector should exist again, and the device count should equal kBoardsOfTheDefaultInstrument. That last check makes sure the replug did not leave a duplicate. The raw pointer is only dereferenced while the board is still in the devices list; nothing unplugs it again during the test.

For the power button, I press it through SimulatedSignals, hold it a second, release it, and wait up to 120 for RunUntilEnded. The checks cover the exit code 0 and exactly one recorded power-off that is not a reboot. They also cover the console lines "power-off requested, the simulated unit ends" and "Stopped at ", an action log handle of -1 (so the log was closed), and an empty devices list. Together these say the shutdown ran to the end and did not just stop the thread.

The rig is also getting an optional beforeRun callback on SimUnitOptions. It runs on the opened platform before MainRoutine is built, for things like an EEPROM word left by an earlier run. These three tests don't need it, so they start from the default options. The callback is checked for emptiness before it is called, so existing users of the rig behave as before.

The timeouts to RunUntil and RunUntilEnded are limits, not expected durations, so they can stay generous. Every read of the model happens under TakeModel with owns_lock asserted, as in the existing tests. The exceptions are the predicates inside RunUntil, which read devices the same way the earlier wait in this file does, and the power-button test's final checks of the log and devices after the unit has ended. That pattern is worth a second look if it ever proves racy.